Editing a reminder works two ways: from the main window and from the reminders list. They should behave identically but have drifted apart. They pick the icon number differently, stamp the icon generation differently, and the list's edit does not check after the editor closes that the reminder is still there. Both edits should carry every field, the sound included, the same way.

Today CEditorCommands::EditContextReminder and CEditRemindersDlg::OnEdit each copy a CReminder field by field into a CNewEventDlg, run it, and copy the fields back. The main window takes the icon number from context.m_Icons->Lookup on the icon name and always sets m_RuntimeValue from the generation. The list takes editor.m_IconNumber and sets the generation only when an icon library exists. The main window checks after exec that index is still below list.GetSize(). The list does not, although a nested command can shrink its reminders while the editor runs. I will give CNewEventDlg one method that loads a reminder into its members and one that stores them back, taking the icon generation as an argument and always ending with ResetShown. That leaves one place to keep in step with CReminder.

Storing m_IconNumber changes the main window path, which used Lookup. I still need to confirm that the dialog sets m_IconNumber to match the chosen name before accepting. When the list has no icon library, the generation becomes 0 where it used to be left alone. I will add the size check to the list's accepted condition. Both callers still rebuild the indexes afterwards. Tests should cover:
- Editing from either path keeps the sound.
- Editing clears the shown state and sets the icon number and generation.
- A list that shrinks while the editor is open is left unwritten.